The keymap tests that need to catch the probe's window while it is still new are flaky on a loaded machine. Sometimes the window starts listening for keymap reports before the harness can hold the X server. The test then fails, even though the probe did nothing wrong and the test simply never got to set up its case. These tests should only fail when the probe misbehaves, not when the machine is slow. A run that misses the window should be retried, and the test should fail only if that keeps happening. It would also help if a test could wait for a probe line that meets a condition, not just one exact text.

Today `DrillRun::while_window_is_new` grabs the server once the new window reaches a given stage, runs the step and ungrabs. It returns whether the window was not yet listening. If the window was already listening, it also calls `ADD_FAILURE` itself. Two tests depend on it. `AreLetGoAtOnceWhenTheyWentUpBeforeTheWindowListened` releases the held modifiers at `WindowStage::Made`. `ModifiersReleasedAwayBeforeTheWindowListensDoNotStayHeld` presses and releases modifiers away from the window at `WindowStage::Mapped`. Each builds one run and asserts that call.

The cause is a race between the probe and the harness, not a bug in the probe. On a busy machine the probe can map its window and select keymap reports before the harness wins the grab. When that happens the case under test is never set up. That is bad luck, not a wrong answer, so failing on the first miss is wrong. Retrying the run is the natural fix: a fresh run gives the harness a new chance to win the grab. It makes sense to put a retry helper, `start_holding_new_window`, on `KeyMapFromTheStart`. It takes the options, the step and the stage, forces `watch_new_window` on, and emplaces a new run up to five times until `while_window_is_new` succeeds. If every attempt misses, it reports one failure saying so. That means the failure inside `while_window_is_new` has to go. Otherwise every missed attempt would still mark the test failed and the retry would be pointless. The function keeps returning `!listening`, so callers still learn the outcome.

I could try to make the harness faster instead, for example by grabbing earlier. But the harness cannot control when the probe gets scheduled. A bounded retry is simpler and honest about what is being tested. I stop after a fixed number of attempts so that a real regression, where the window always listens too early, still shows up as a failure and does not loop forever.

`ModifiersHeldAtStart` built its run in `SetUp`. A retry helper that emplaces runs itself cannot work on top of that. So the fixture now derives from `KeyMapFromTheStart` and gets its empty `SetUp`, and `held_at_start()` just returns the options: the probe, Control_L and Alt_L held at start, and the window-manager parameter. Each test then builds its own run. The test that only waits for the window to listen emplaces the options directly. Since it never holds the new window, it probably no longer needs `watch_new_window`, which the helper now sets only where it matters. The other test goes through the helper at `WindowStage::Made`. The away-release test drops its hand-built options and the pointless `before` variable and passes 0 to `taken_since`. Each retry replaces `m_run`, so that count starts from the current run.

On the probe side, `read_keyboard` no longer pushes the queried keymap back onto `loop.events` to compare it again later. It handles it once, before the window's first event. That change belongs with this one; I should check that the tests' expectations still match the reported "held" line and the digit carrying 0x02.

Separately, I want `wait_line` to take a predicate and a description, so a test can wait for a line by a condition and not only by exact text. The string overload stays as a thin wrapper, so existing callers and their failure message quoting the wanted line stay the same. The tests should pin down that the held modifiers are let go at once and the digit comes through, with the window manager off and on, and that a slow start only causes a failure after every attempt has missed.